Program changes and state restores started by the host can still make the plug-in call back into the host from inside the host's own call. This happens when the host makes program changes back to back, makes them from a worker thread, or restores a state. A host that locks its own model around the call and takes that lock in its component handler deadlocks. A host recording automation records the program's values as user edits. Whichever thread the host uses, it should hear one request to re-read every value, made only after its call has returned and never from JUCE's own Linux message thread.

Today runQuietly finds the wrapper's edit controller by walking the processor's listener list. It takes the host's component handler off the controller, runs the change and writes the current program into the program parameter. Then it posts a restartComponent(kParamValuesChanged) through MessageManager::callAsync, keyed on a weak reference to the processor, and puts the handler back as it returns. afterRestore copies every parameter's value into the controller by its hashed ID and posts the same restart. Both hold a raw EditController pointer with no reference on it.

That only works when the change runs on the message thread. JUCE passes a change made on any other thread to the host with the next processed block. The edits then arrive on top of whatever the host did meanwhile, long after the handler has been put back, so swapping the handler does nothing there. Swapping it from a worker thread also races with the wrapper's own use of it. callAsync can fail when there is no message loop, and then the request is simply lost. On Linux, while no host run loop is attached, JUCE's own MessageThread serves the queue. A restart delivered there reaches the host off its UI thread, on a thread JUCE waits for without a bound when a run loop attaches or the last instance goes away. The wrapper's own setComponentState also calls restartComponent from inside the host's call.

So I'd rather not patch the handler per call. The controller itself should take over: a subclass of the wrapper's controller that sends every restartComponent and setDirty through one notifier object. The notifier ORs the pending flags together, posts at most once, and makes the call only after the host's call has returned. While a host-started change runs on the current thread, tracked per thread, beginEdit, performEdit and endEdit are swallowed, and the controller then follows the processor's values. That is why this file shrinks to looking up a retained controller and calling runUntold and followProcessor. The retain matters because the host may terminate and release the controller. The lookup takes its reference under the listener lock, while the controller is still listed.

Delivery goes through callAsync first, with a fallback thread of my own when the post fails or when the call lands on JUCE's MessageThread. The dynamic_cast check on that thread needs the Linux message-thread header. That header in turn needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the GUI module is first included, so that has to come at the top of the file. The fallback thread must never be waited on while it sits in a host handler, because that handler may be waiting for the host's lock. At module unload it is joined if idle; if it is inside a handler it is detached and its state deliberately kept. The handler reference in the notifier is counted, and it is cleared on terminate and in the destructor.

Edge cases: requests arriving while one is already posted merge into it. A request with no handler or nothing pending posts nothing. deliver copies and addRefs the handler under the lock, so a concurrent setHandler(nullptr) can't free it mid-call. setDirty goes through IComponentHandler2 only if the host offers it.

The test host needs to make calls back to back, from a worker thread as well as its UI thread. It should restore component then controller state under its lock and count handler calls made off the UI thread. Tests should pin down that rapid program changes from either thread finish under a watchdog, with no reentered restarts or edits and no gesture calls. They should also check that exactly one values-changed request eventually arrives and the controller holds the new values. Since a fresh instance now answers the host's first setComponentState with a restart, loading should wait for it and clear the counts.